When a JACK input is handled on the spot and its due step is run right there, the timer can stay asleep even though the input has left work for later, such as a strum's remaining steps or a note's timed end. That work then stalls until something else wakes the timer. The sleeping timer should be woken only when such work remains. Otherwise it should be left alone so it doesn't contend for the lock with the next input in the same cycle.

Today, when tryHandleIncomingMidiMessage gets the lock, it drains the deferred messages, handles the message and, if the message reaches the core, calls state_.tick(). The comment there says the timer is deliberately not woken because an extra tick would find nothing due and hold the lock. That holds only if the tick leaves nothing pending. A strum leaves further steps. If the timer went idle after its last tick (idleAfterTick_, set only with early wake-up), nothing wakes it for those steps. Always waking would bring back the lock contention the comment warns about. So I wake only when the timer is idle and state_.needsTick() reports pending work.

idleAfterTick_ is currently a plain bool read on the timer thread only. The JACK thread now reads it, so it becomes std::atomic<bool>, and relaxed ordering should do for a hint. I also declare the new helper in the header. A test should check three cases: a controller no transformer takes leaves the wake count unchanged, a strum-producing note raises it, and once the timer is stepping again a further input does not wake it.